In the programmes bench, the mouse variant of the round trip does not go back the way a user does. It pops the stack directly, so its timings skip whatever the editor's app bar back button triggers. The round should instead press that real button, so mouse and keyboard rounds both measure what users actually experience.

Today `road` has two ways of leaving the editor. The keyboard way sends Escape to the focused widget, which goes through the real UI. The other way calls `shown.stack->back()`, which skips the back button and any handling attached to it. So the mouse numbers probably understate or misplace the work of going back. Other work that changes how `LazyColumn` settles its view after a list change should show up through the same path a user takes.

I plan to take the top widget of the stack and look up its `QAbstractButton` named "appBarBack". Then I click it with `QTest::mouseClick`, which sends real press and release events. Calling `click()` or emitting the signal would skip those events. That needs the `QAbstractButton` include. If there is no top widget or no such button, I return an empty `Round` right away. Otherwise `turnUntil` would wait up to 60000 for a tab that never comes back. I still need to check how callers treat an empty round. A test should show that a mouse round ends with the tab on top of the stack, and that a missing button gives an empty round instead of a stall.